Notices and errors from renaming a replay, and from the file layer underneath it, are built as finished German sentences right where they happen. The same sentence is spelled out in several places, including both platform file implementations, and tests can only check what happened by comparing that exact text. We want every notice and error to say which kind of problem occurred, with the wording decided in one place when it is shown. That way the text can be changed or translated without touching the logic, and callers and tests can tell cases apart reliably.

Today ReplayUmbenennen reports problems in two ways, and both carry literal German sentences. Soft problems go through the local Melden helper into TMeldungen::Meldung, which takes a string. These are a missing file, a file that cannot be opened, a read-only file, an unexpected format and a file changed in the meantime. Hard problems are thrown as Fehler with a sentence, covering a bad name length, a read failure, a full disk or other write failure, and a failed replace. The POSIX and Windows Datei implementations build the same "Lesefehler…" and "Schreibfehler…" sentences on their own, and TReplay's constructor repeats "Fehler beim öffnen der Datei." as well.

The text is the only thing that identifies the problem, and that causes trouble. The same meaning lives in many copies that can drift apart, and all three copies of the open failure write "öffnen" in lower case. Nothing can localize the messages. The tests keep a kFormat string constant and compare against meldungen.Texte, so a change to the wording breaks the tests even when the behaviour is correct. I want a notice to carry a kind from a fixed set, and an error to carry an error kind, with the sentence probably produced from the kind wherever it is displayed. I still need to look at where that mapping lives and at which callers show the text.

I could keep the strings and collect them as shared constants. That removes the copies but still ties the logic and the tests to one language and one wording. I could also keep strings and translate them later by matching the German text, but that is brittle. An enumeration gives the compiler a closed list and makes switches and test comparisons exact. So TMeldungen::Meldung takes a notice kind, and Fehler is constructed from an error kind.

A few cases need care. The write failure picks between "disk full" and a generic write error, using Dateifehler::Voll in the rename path, ENOSPC on POSIX, and ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL on Windows. This becomes a choice between two error kinds. On the platform side, SchreibfehlerMelden collapses into a single Melden call with a conditional, which is fine because Melden is [[noreturn]]. The end-of-file read error in the replay reader mentions the file path, so that Fehler needs the kind plus the path as detail rather than losing it. Position out of range, the fsync/flush failure and the close failure each need their own kind, and all of them must keep the distinction they make today.

The signature change ripples outward. Every TMeldungen subclass has to override the new Meldung, including the counting TZaehlendeMeldungen in this file and the test double that currently collects Texte. That double should collect kinds instead, under a name like Arten. FormatAblehnen reports the unexpected-format kind. Each call site in ReplayUmbenennen maps one to one onto a kind, and the two open failures, for the source and for the temp file, share the same "open failed" kind as TReplay.

In the tests, kFormat becomes the unexpected-format kind, and the places that check for no notices check that the collection of kinds is empty. The tests should pin down that each refusal path produces exactly its own kind. A missing file should give the "file missing" kind, an unopenable file the "open failed" kind, a read-only file its kind, a concurrently changed file its kind and a malformed file the format kind, and the file should stay untouched in each case. Successful renames should report nothing, and the thrown errors should carry the right kind, with disk full kept distinct from other write failures.